The busy pointer's nesting depth is shared by every dialogs object. A busy scope on one dialogs object can therefore keep another's pointer busy, or stop it from being cleared. Each dialogs object should track its own nesting, so ending its last busy scope always restores its pointer.

Today BusyPointer keeps its nesting count in a static inline depth_. Only the first constructor on that shared count calls SetBusyPointer(true), and only the last destructor calls SetBusyPointer(false), whichever Dialogs each was given. If I open a scope on a, then one on b, b never gets SetBusyPointer(true), because the shared depth is already above zero. After that, ending all of a's scopes may not restore a's pointer while b's scope is still open. The depth belongs to the Dialogs object, not to the scope type. So I'll move the counter into Dialogs as a private busyDepth_ with BeginBusy/EndBusy, and BusyPointer becomes a thin wrapper around them. EndBusy also ignores a call when the depth is already zero.

A per-instance map inside BusyPointer would also work, but putting the counter in Dialogs is simpler. The test interleaves two FakeDialogs. b must turn busy while a is already busy, b must clear when its scope ends, a must stay busy through its inner nested scope, and a must clear only at its outermost end.